CAN parameter reads behave the same whether a request arrives over the direct CAN adapter or is relayed through a gateway controller's modem line. The controller needs to know which path a read came in on, so that gateway-relayed reads can be handled as gateway reads.

Today CanFrameServer::serve decodes a 13-byte request. When req[4] is 4, it fetches the whole value with ctl.canRead(ParamMemory::addr(req[8], req[7]), atUs) and then hands it out four bytes at a time. The server has no idea where its frames came from. The gateway path holds its own CanFrameServer (can_), next to burst_, which buffers idle bytes until it is clear they form a CAN frame. That server is built exactly like the one on the CAN adapter path, so the controller cannot tell the two sources apart.

I'll give CanFrameServer a constructor flag, `gateway`, that defaults to false. Existing users stay direct, and only the gateway member sets it, with can_{true}. The flag is stored in gateway_ and passed to canRead as a third argument. I prefer this to passing the flag into every serve call, because the source is fixed for the server's whole life. Controller::canRead must gain the parameter in its own file. That change still needs a look, along with any other callers of canRead. A test should check that the same read request, sent through the gateway and then through the adapter, reaches canRead with true and false respectively, and that chunked continuation reads still serve the cached value_.